When a C++ exception ends the program, the report cannot tell whether the search for a catch stopped at a function that may not throw. It should tell this on both Windows and the other platforms, so readers learn why std::terminate was called.

The throw-site search walks the unwound frames and looks only for the throw routine and the frame just above it. Today it records nothing about how the unwind ended. When the C++ runtime's personality routine meets a noexcept function, it calls std::terminate itself. If the walk finds that routine's entry among the frames, that tells me a noexcept boundary was hit. So each platform has to supply that entry. On Windows with the SEH model, the routine is __gxx_personality_seh0. The unwind-based walker uses __gxx_personality_v0. I only need their addresses, so a bare extern "C" declaration is enough and I avoid pulling in a header.

One edge case matters on Windows. The system's dispatch calls this routine for a C++ frame, but it may hand the search to an inner routine of its own, and that inner routine would not match the entry address. I note this beside the function. The shared header declares PersonalityEntry, and the search compares each frame's routine against it.

A test should throw out of a noexcept function and check that the report marks the noexcept boundary. A plain uncaught throw must leave that mark unset.